When the headless logger runs against an MQTT broker that cannot be reached, the operator is never told why the broker is unreachable. Only the counters show it. The logger should report this once, near start-up, with the broker's host:port and the reason. The quiet retries should go on without adding more noise and without slowing the polling.

Today startHeadlessMqtt wires the publisher into the session, and its counters follow the link counters on the counter line. A broker that refuses or never answers only shows up there, through the reconnects and a "not connected" state. The publisher's own reconnect path is built not to block polling, which the pace test checks. So I want a separate one-shot check: open a plain connection to the publisher's broker, close it, and call back with the reason if it cannot be opened within a few seconds. It has to run on the event loop so it never stalls polling, and the probe should be owned by the publisher so it dies with it. The settings() accessor gives me the host and port, and brokerText() gives the message text without the user or password.

The caller can print the callback's reason through printEventLine as "mqtt cannot connect to host:port: reason". The test should pin two things. That line appears exactly once against a dead port. "mqtt not connected to" appears at most once while retries continue. The polling pace should stay as it is.